The encoding that turns lines into the bytes of a day file is private to the file that writes them, so other code and tests that need exactly what a day file holds have to copy it and risk drifting. Make it a shared entry point.

Right now a helper named dayText sits in the anonymous namespace. writeDayLines uses it before handing the bytes to QSaveFile, and appendUnderLock appends its output to what it already read. Nothing else can reach it. Anyone else who needs a day file's bytes, such as a test comparing written output or building input for splitDayText, would have to rebuild the Latin-1 plus CRLF rule by hand. I close the anonymous namespace before the helper, declare it in the header next to splitDayText and readDayText, and document it there as each line in Latin-1 ended by CRLF.

Keeping the name dayText once it is public would be confusing. The same header has a DayText struct for parsed text, plus splitDayText and readDayText, so a dayText that returns raw bytes reads like the opposite direction. I rename it to dayFileBytes and update both callers.

Behaviour should not change. An empty list still gives empty bytes, and appendUnderLock still skips the write when the bytes it has built, including what it already read, are empty. A test should pin down the exact bytes, CRLF after every line including the last. It is probably also worth checking that splitDayText reads those bytes back into the same lines.